Seeking far from a key frame freezes the window. The seek decodes every frame between the key frame and the target before it returns, so on a movie with sparse key frames the window stops answering while it works. This happens whether the movie is playing, paused, stopped or finished. A seek should return at once, and the window should keep answering. The picture sought should appear once it is ready, and until then the old picture should stay on screen. Play, pause, frame stepping and auto-play must still behave correctly while a sought picture is pending.

Today PositionAt seeks the reader to the key frame at or before the target frame and then calls DecodeNextFrame for every frame up to the target. Only after that does it fill the first slot and prefill the ring. All of this runs on the main thread inside Seek, so a long run-up blocks the window. I plan to keep short run-ups on the spot and hand longer ones to the timer thread. That thread decodes them in time-limited slices with sound fed in between, and runUpPending_ stays raised until the first slot is filled. The rest of this document has to respect that flag.

On the timer side, OnTimerTick first continues the run-up while the flag is up, and returns if the slice ran out before the run-up finished. The timer can now run when the clock is not running, because a paused or stopped movie still needs its run-up. So once the run-up is done and the state is not kPlaying, the tick kills the timer itself. Start has to start the timer when the state is kPlaying or when a run-up is pending, so that a seek while paused still gets its frames decoded. Play must call KillTimer before Start. A stopped movie's seek may have started the timer for the run-up alone, and Start is about to start it again. The pending flag survives the kill, so the restarted timer simply carries on with the run-up.

On the main thread, ShowSlot must not show anything while the run-up is pending. SlotsFilled is already set to the target slot, so `filled` can be nonzero while the ring does not yet hold the sought picture, and the code would pick up a stale ring entry. Returning early keeps the current picture on screen. For a movie whose clock does not run, something has to show the picture once it arrives. I plan an AwaitPicture step for kPaused, kLoaded, kFinished and kNoMovie in IdleStep. While the run-up is pending it reports that work is still coming. When the run-up is done it calls ShowPosition with firstSlot_ and awaitedMs_ and clears awaitingPicture_. In kLoaded it runs before AutoPlay, and in kFinished and kNoMovie it runs before the queue advances, so a pending picture is not dropped. IdleWaitMs polls at 10 ms instead of 1 ms while awaiting, so waiting does not spin. ShowPosition probably sets awaitingPicture_ and awaitedMs_ when it finds the run-up pending; I need to confirm that.

The alternative is to split the run-up into slices on idle calls on the main thread. That would still tie decoding to message handling. The timer thread already owns the reader during playback and feeds sound, so doing the run-up there avoids two threads decoding at once.

Tests need to let the timer tick a few times and then run one idle step after each seek or frame step before they compare pictures. A new test should build a movie with a long stretch of inter frames after one key frame. It should check that a seek returns without having shown the target, and that the right picture follows once the timer has run, both while playing and while paused.